The database has nothing to go on when producing Italian electronic invoices. The stock payment types (cash, debit card, credit card, cheque, bank transfer, meal vouchers) do not say which payment method an invoice must name for them. The VAT-exempt rate does not carry the "nature" code that an invoice needs for a rate without VAT. New databases should come with these values filled in. Databases being brought up to the invoice layout should get the methods on the stock payment types. Any value a user has already set must not be overwritten.

Right now insertTipiPagamento writes six rows to tblTipiPagamento, keys 1 to 6. It uses the described() helper, so each row gets only an ID and an sDescrizione. insertAliquoteIVA writes five VAT rates with ID, description, percentage and note. The schema is gaining sModalitaPagamento on the payment types and sNatura (four characters) on the VAT rates, both at InvoiceVersion, which is 12. If I leave the fixed rows as they are, a fresh database gets empty methods and natures, and the invoice export has nothing to read.

For the VAT rates, the only rate that needs a nature is "Esente" at 0%, the operation exempt from VAT. I give it "N4" and give every other rate an empty string in the new column. I won't touch the percentages or the notes.

For the payments, the mapping is cash MP01, debit card and credit card both MP08 (payment card), cheque MP02, transfer MP05. Meal vouchers are settled as cash, so they also get MP01. There are two places that need this mapping. New databases get it through insertTipiPagamento. Databases upgrading from layout 11 already have the rows, so they need UPDATE statements. I don't want the table written out twice, where it could drift, so I'll keep one constexpr array of key, description and method and build both the insert rows and the updates from it. The rows will no longer fit the two-column described() helper, so I'll build the QVariantList rows myself and pass three field names. Key 1 can use the existing PagamentoContanti constant. The rest stay as the numbers they were before.

The upgrade path gets a new function, fnPaymentMethodStatements. It returns one UPDATE per stock type, matched by IDTipoPagamento. Each update only fires when COALESCE(sModalitaPagamento, '') is empty. That way a method a user has already set by hand survives, whether the column reads NULL or the empty default text from invoiceField. Rows at keys the fixed table doesn't use, like a hand-added "Satispay" at 9, are left alone and keep an empty method. The values come from my own constant table and the key is an int, so putting them straight into the SQL text is fine here. Still, I want the method strings to stay plain ASCII codes. I'm deliberately not applying these updates by description. A user may have renamed a stock type, and the key is what identifies it.

The migration code still needs a look. Whatever brings a layout 11 database up to 12 has to run these statements after adding the column. I'll check where the other version-gated steps are collected and hook it in there. I also need to make sure the new fields' default text covers existing rows in tblAzienda and tblAnagrafiche, for example sPaese set to "IT".

A migration test should start from a database forced back to user_version 11 with the invoice columns dropped, plus an extra payment type at key 9. After fnCheckDatabase runs, the methods in key order should read MP01,MP08,MP08,MP02,MP05,MP01 followed by an empty one. An existing person should end up with sPaese "IT", and the progressive counters should start at 0. I'd also like a test that a method set by hand before the upgrade is kept. In the schema tests, the field lists for tblAliquoteIVA, tblAnagrafiche, tblAzienda and tblDocumentiFiscali need the new columns.